When an unfinished sparse plot or final plot fails to resume, it is skipped until the program restarts, even if the cause was temporary. When a plot or finalization fails while it is running, it is started again immediately. A plot that keeps failing then rewrites the whole temp area on every attempt. Failed resumes and in-run failures should instead be retried after a rest, and the rest should apply only to the directory where the failure happened. Finishing a plot or final plot in that directory should clear the rest.

Today one counter of failed starts and one pause deadline cover every start, and a failed start or resume puts the path into failedStartPaths_ for the rest of the run. ContinuePlotTask and ContinueFinalizeTask both skip any path in that set. So a resume that hits a transient error is never retried. A failure while work runs, which StatusOrDrop reports in MonitorPlotting or FinalizationStep, records nothing, so the planner can begin the same work again at once. I want failedStartPaths_ to keep only sparse plots whose finalization failed to start, since those are still skipped until restart. The shared pause becomes a StartBackOff object for new work that fails to start.

Failures of resumed or running work go into a map from directory index to StartBackOff. A failed resume and a mid-run failure both mark JobDirectoryIndex. Finishing a plot or final plot erases that entry. I key the rest by directory, not by path, because the temp files and the disk are what a repeated failure wears down. RunPausing(directory) has to gate all four planners: continuing a plot, continuing a finalization, choosing a directory for a new plot, and choosing a finalize target, both the plot's own directory and other final-only directories. AfterStart now needs to know which StartBackOff to feed, so it takes one by reference, and its path argument becomes the path to skip. There is one edge case. If ChooseTask finds nothing while some directory is still resting, the planner must go idle instead of declaring there is nothing to do, or it would stop before the retry.

Tests should show that a failed plot resume and a failed finalize resume are both attempted a second time after the rest. They should also show that a finalization which fails to start is still skipped with its warning.